The readings document has to come out byte for byte the same however the report rows carry their date and value cells. Today its output is pinned only for cells shaped as the metering reports write them: a full date and time, and a value with a decimal comma. I want to read report rows faster, straight off the store, and those cells may arrive in other shapes: surrounding spaces, a decimal dot, trailing zeros, a date with no time or no seconds. The same moment and the same value must give the same document, and impossible dates must still fail.

BuildReadingsDoc takes the rows, converts each date and value cell, and returns false with an error when a cell does not convert, so nothing gets written. Its tests check order, nesting and that attributes read back equal. Nothing pins down what happens when the same moment or number arrives in a different textual shape. That matters now because the metering reports are moving to reading columns by position through a store cursor, so the cell text may no longer match what the old row-and-column path produced. A faster path must not change a single byte of the export.

I am not going to constrain the reports to reproduce the old text exactly. I'd rather pin down the contract at the document builder, where the conversion already lives. Then any report path, cursor or not, is checked against one rule: equal moments and equal values give equal bytes. Under a Russian default locale the output stays as it is now. The datetime attribute is written as "05.11.26 10:20:30" and the value as "12,5". The comparison is against those bytes, not against some new format.

The edge cases I want covered are: surrounding spaces on a date; a date alone against the same date at 00:00:00 or at 00:00; "12.5" against "12,5"; " -0,250" against "-0,25"; "170,0" against "170". For values, each entry in a list must match its dotted twin. The list includes tiny fractions, leading zeros, a negative zero, 15- and 16-digit integers, and a long fraction. Those long ones are where a double round trip could drift, so whatever conversion the builder uses probably has to treat both separators alike before any rounding. Impossible input must still be refused: 31 February, hour 24, and dashes instead of dots.

The test sets the Russian default locale and restores C at the end, as the ordering test does. It builds both row sets with the same kNow and compares the bytes. The new overloads that take a precomputed order need no separate check here, but they are probably worth a look to confirm they share the same conversion.